The `whois` command's JSON lines are awkward to script against, and its exit code hides why it failed. Today `name_server` and `status` carry a trailing `;`, so splitting them yields an empty last item. The state is only a bare number. When a name ends in a network error, the command exits 1, the same code as any other failure. I want three things: clean `;`-joined lists; a stable, readable `state_name` beside `state`; a `rowid` key, so every record has the same keys; and a distinct exit code of 3 when a name went unanswered. Then scripts can tell "retry later" apart from a real failure.

Right now each JSON line from `whois` passes the list fields through with their trailing separators. The test expects `"NS1.EXAMPLE-SHOP.COM;NS2.EXAMPLE-SHOP.COM;"`, and the status text also ends in `;`. The record has `state` as an integer (0, 6, 4) and no human-readable form. There is no `rowid` key at all. When one of the names ends in a network error, the whole run exits 1. Scripts consuming this output have to strip separators, hard-code the meaning of state numbers, and cannot tell a network problem from any other failure.

I'd rather not patch this inside the command itself. I'll build each record through one shared piece that fixes the key names, including `rowid`, and normalizes the list fields. Normalizing means splitting on the separators, trimming each item, dropping empty ones and rejoining with a single `;`. That removes the trailing separator and any stray blanks, and an empty field stays an empty string.

For the state I want a name table rather than relying on resource texts, which are localized. Scripts will compare against these names, so the table must only ever grow. A state that is missing from it falls back to "unknown" or "not_queried". The exit code moves to 3 for names that went unanswered, which probably includes rate-limited ones as well as network errors. Exit 3 stays distinct from usage errors and from failures to read input. The exit-code handling in the command needs a look so that 3 wins only in that case.

Edge cases include the unregistered record, where nearly every field is empty: it must still carry `rowid` as `""` and `state_name` `"unregistered"`. The key order must stay stable and sorted, so `rowid` lands between `registration_date` and `sponsoring_registrar`, and `state_name` follows `state`. The tests should pin the full exact lines for a registered and an unregistered name: list fields without trailing `;`, `"state":0,"state_name":"registered"` and `"state":6,"state_name":"unregistered"`. For the mixed run containing a network error, they should pin exit code 3, while `closed.org` still reports its network-error status text and the output contains `"state":4,"state_name":"unsupported"`. I'll rename that test to say it exits three.